When a feature throws while handling a drill event, the warning we log is supposed to name the exception's message. That text can come out garbled or wrong because it is read after the exception is gone. The warning should reliably show the actual message.

In DrillEvents::tell, `what` is a `const char*` that starts as "unknown exception". It is probably pointed at the caught exception's `what()` inside a catch handler. The qWarning call runs later, after the try/catch has finished and the exception object has been destroyed. By then the pointer may refer to freed storage, so the logged text is undefined. The default string literal is fine, so the problem only appears when the exception actually carries a message.

I could move the qWarning call into the handler, but the reported_ check and push_back would have to move with it, and logging inside a catch splits that logic. Making `what` a std::string copies the message while the exception is still alive. That needs the <string> include and `.c_str()` in the format call. A test should throw a std::exception with a distinctive message from a listener and check that the warning contains that text, appears once per listener, and that other listeners still receive the event.